The main window and its dialogs are built with object names that say nothing, such as "fsef1", "N4", "bsSkinTabSheet1", "StringAlignGrid1" and "bsSkinSpeedButton4", and with class names like Tform1 and TaboutForm. The headers sit in a flat folder layout. Anyone reading the tests or chasing a control by name has to keep a private map of what each one means. Every menu, menu item, separator, page, toolbar button, label and dialog should carry a name that says what it is. Headers should live under a layout that separates application code from core code. Captions, shortcuts and behaviour must stay exactly as they are.

This test file checks the main window piece by piece. The menu items carry their captions. The Read and Write items have Ctrl+R and Ctrl+W. The four separators really are separators, and the cable menu is hidden. It also checks the six pages and their tab texts, the toolbar buttons, the status line, window geometry, the About box and the help window. Most of these checks find their widget or action by object name through control<T>(), action() or findChild(). That is why the names matter here. "gs1", "N2", "bsSkinPageControl1" and "bsSkinStdLabel3" are what the code is built with, and why they were chosen is unclear. The result is that a test like PageItemsShowTheirPages needs a comment saying that "N4" to "T1" are pages 0 to 5.

Wherever the project assigns names (MainMenus::build, the page and dialog constructors, the serial link), I am replacing them with descriptive ones. Menus end in Menu, items in Item, separators in Separator. The pages become channelEditPage, functionOptionsPage, dtmfPage, singleChannelPage, sideKeysPage and bandsPage, and the tab widget becomes pageTabs. The toolbar buttons become newButton to writeButton plus toTrayButton, and the grid becomes channelGrid. I considered keeping the old names as aliases, or keeping a lookup table in the tests. I decided against both: two names for one object is worse than one clear name, and nothing outside the program looks these names up. Since the names are only identifiers, every caption the tests compare stays byte for byte as it was. So do the shortcuts, the tab order and the status text.

The classes are renamed at the same time. Tform1 becomes MainWindow and TaboutForm becomes AboutDialog. The top-level windows and dialogs take their class name as object name: "AboutDialog", "TransferDialog", "MessageDialog" and "HelpWindow". That last one means the help window's name changes from "helpWindow" to "HelpWindow". The help tests assert that name directly, so they have to follow. The new class name MainWindow collides with the fixture alias this file already uses. I am renaming the alias to MainWindowParts, which also describes the file better: it tests the parts of the main window, not the class itself.

The includes move with the folder layout. Widgets, shell and editor headers go under app/. The text catalog, language packs, config file and text formatting go under core/. The serial link is included from serial/SerialLink.h and looked up as "serialLink" with the type SerialLink. Other test files have to change the same way, and I expect to touch several. The language fixture's start() has to build a MainWindow and look up pageTabs and channelGrid. Its languageItem() and skinItems() need the new item names. The startup test's port, mode, skin and language arrays change too. There may be more callers; a build plus a search for each old string should flush them out.

A few edge cases deserve care. The port menu has four items and the tests here name only the first and last, so port2Item and port3Item must also exist for the startup test's check marks to work. The separators are looked up as QActions and must still report isSeparator(). The cable menu must stay invisible under its new name. The AboutDialog lookup by name must still return the same instance after it closes, so that the stays-on-top flag can be read from it.

The tests should pin down the full mapping of new names to captions for every menu and item. They should also check the page order against the tab texts, and the button texts and icons. Finally, they should check that every lookup the rest of the suite relies on still resolves to a non-null object. A renamed control that some test or code path still seeks under its old name would then fail loudly instead of silently returning nothing.